The test sources are formatted inconsistently. Some long statements run past the column limit, and others that would fit on one line are wrapped by hand. The tests should be brought in line with the project's automatic formatter so that formatting checks pass and later changes show no whitespace noise.

In TestForm2::headingShowsTheCaption, the QVERIFY2 call hand-wraps its message. The chained arg() calls on QStringLiteral sit on separate lines, indented under QStringLiteral. In borrowsTheMainWindowsBackground, the QCOMPARE of the window brush texture against main.background is split over two lines, but it fits on one. Neither matches what the formatter would produce. The same kind of drift appears in the other test files: overlong QCOMPARE and QVERIFY2 calls, range-for initialisers, and trailing comments that are not aligned. Running the formatter over all of them gives one consistent result.

I'm not tuning the formatter's style options. I apply the existing style as it is, so only whitespace and line breaks change. For the QVERIFY2 case, that means breaking after the opening parenthesis and putting the whole format chain on one line inside qPrintable. The QCOMPARE joins into a single line. Behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check over the tree should report nothing.